When the CUPS scheduler is down or does not answer, the printer check in the self-test hangs for as long as libcups' default wait before it reports anything. That holds up the self-test and the out-of-service decision. A scheduler that is not there should be reported within a couple of seconds, with a message saying no scheduler answers at the configured server.

Right now printerProblem calls cupsGetNamedDest with CUPS_HTTP_DEFAULT. That means libcups opens its own connection using its default timeout, and a scheduler that never answers stalls the self-test for that whole wait. Only after it gives up do we read cupsLastError and check for SERVICE_UNAVAILABLE or INTERNAL to tell "no scheduler" apart from "unknown queue". I want to open a connection myself with httpConnect2, using cupsServer(), ippPort(), cupsEncryption(), a blocking connection and a 2000 ms limit. If that returns null, the scheduler is not answering, and I can say so directly, naming cupsServer() in the message. After that, cupsGetNamedDest runs on our connection, and we close the connection immediately because the dest is self-contained.

This also removes the error-code sniffing. A null dest on a live connection simply means the queue is unknown. I could try tuning a global timeout instead, but a per-call connection keeps the limit local to the self-test. One edge case: cupsServer() may be a domain socket path, so the message shows that path. A test should point CUPS at an address that does not answer and assert that the "no CUPS scheduler answers" message appears within roughly the limit. A separate test should check that an unknown queue on a working scheduler still reports "not known to CUPS".